Three command-line test files each carry their own copy of a small helper that runs the command line with given arguments and standard input and captures the exit status, standard output and standard error. Each copy also defines its own result struct, and they have drifted apart: one copy keeps only the status and standard error. This duplication means every new command-line test must copy the same boilerplate, and fixes have to be made in three places. We want one shared way for tests to run the command line and inspect the captured status, output and error text.

Today the live command-line tests, the render tests and the general command-line tests each define a local `result` struct and a `runQuorvel` helper in an anonymous namespace. Each helper builds in, out and err QTextStreams over QStrings. It calls `quorvelCommandLine::run` with "Quorvel" prepended to the arguments and returns what it captured. The render-test copy flushes and returns only err, so its result has no `out` field. The other two return both. Apart from that the bodies are the same, so this is plain duplication, not different behaviour.

I'll move the helper into a shared test header, `commandLineRun.h`, that provides a `commandLineRun` type with status, out and err, plus `runQuorvel` with the input defaulting to empty. Each test then includes that header instead of `quorvelCommandLine.h` and uses `commandLineRun` where it used `result`. I'm naming the type after what it holds, not keeping the generic `result`, because a shared header would otherwise put a vague name into every test that includes it. The shared version should always flush and capture both streams. The render tests then get an `out` they ignore, which costs nothing.

One thing to check: the general command-line test still calls `quorvelCommandLine::opensWindows` directly. So either the new header includes `quorvelCommandLine.h`, or that test keeps its own include. I'll have the header include it. The header also has to be reachable from every test target's include path, and its definitions have to be inline or live in a helper source file so that several test files can link against them. No new test is needed. The existing assertions on status, out and err in all three files should pass unchanged, and that shows the shared helper behaves like the three copies it replaces.